Windows can open partly or wholly off the screen, and new document windows can land exactly on top of one another. Every top-level window should open fully on a visible screen. The first window should open centred, and later new windows should cascade so none hides another.

Today the shell builds the WindowTracker, the command router, the document controller, the main menu and the delegate. Nothing checks where a window lands as it shows. Its frame is whatever Qt or a saved geometry gives it, so it can hang off the available screen area. Two fresh windows can also stack exactly on one another. I want one owner that watches every window show, and the shell is the place that builds and holds the app's parts in order. So I give it a windowPlacer_ built right after tracker_, because the placer reads the tracker. Placing windows one by one inside each controller would miss the start window and other windows.

The placer is an application-wide event filter. It skips QDialogs, because Qt centres those itself, and it skips tool tips and pop-ups. Edge cases: a window larger than the available area has to shrink to fit; a cascade that runs off the screen starts again at the top left; the number of cascade steps needs a cap; and a screen lookup can fail, in which case the placer does nothing. The header needs the forward declaration and the member. Tests should pin placedFrame's clamping and the cascade wrap.